The options panel and its two pages depend directly on the concrete flash view class. They reach into its signals, constants and repaint call. Because of this, the panel cannot be built or tested without a real view. The panel code should depend only on a narrow view-control interface, and the view should drive panel refreshes and unit-cycle updates itself.

Today CReadingOptionsPage, CMovePositionPage and COptionsPanel all hold a CFlashView& and include its header. The panel connects to PlayFlagsChanged to refresh, and it refreshes again in showEvent. The move position page connects to AboutToCutUnit and UnitShown. The move page reads CFlashView::TextLoadedBit, the panel reads FullScreenBit, and the panel calls View.update(). That ties the panel layer to the whole view widget. I want them to see only an IViewControl offering PlayFlags and RepaintView. This header only has to swap its forward declaration and the reference type, because the page stores the view.

Keeping the signal connections would mean the interface has to be a QObject with signals. Instead I invert the flow. The view calls COptionsPanel::Refresh after every play-state change and whenever it shows the panel. It also calls the panel's OnAboutToCutUnit and OnUnitShown, and the panel forwards these to the move page, so the page's handlers become public. The bit constants become local 0x02 and 0x04 values that must match the view's flags. The view itself still needs checking so it makes these calls. A test with a fake IViewControl should pin down that Refresh triggers RepaintView and that the enable state follows the text-loaded bit.